Each platform call made through the platform-function bridge repeats the whole lookup for its target: the global dispatch state, the state's table of direct functions and, for a generic function, its table and specialisation cache. A long run of calls to one function pays this on every call, and it should not. Any change to those tables, whether made from Python or from native code, must still take effect on the very next call. When reporting an error itself fails, the report should show the new failure chained to the exception being handled.

Today the header declares its own four-pointer Conversions struct, and the module binds all four pointers itself through import_capi_table. The text codec module keeps a near copy with three pointers and its own bind_conversions. I am moving the struct and the binding into a shared conversions header. This module then calls bind_conversions(conversions, true), with the flag probably asking for the fourth function, _c_type_tag_to_py_type, as well. The comment on the extern should say that all four are bound. I am also including the runtime handle header, probably for the value handles that output_value reads. That needs a look before I rely on it.

For dispatch, I am adding a Target (callable plus is_async) and a TargetTrail, which records the states dict, the direct table, and for generics the generic table and the cache. I am declaring cached_target and remember_target, implemented in a new dispatch cache file. The cache holds one entry keyed on registry, name object identity and the type-argument pointers. It is validated by the dict version tags of the module globals and every dict in the trail. I prefer version tags over clearing the entry from clear_platform_state or from the registration paths, because Python code can mutate these dicts directly, and only the version tags see every change. The entry holds references to the dicts so that their addresses cannot be reused by other dicts.

There are edge cases. A dict that is not an exact dict yields version 0 and is never cached. A generic call with more than four type arguments is not remembered. A non-generic call ignores its type arguments. The name check relies on name_bytes handing back the same bytes object for a run of calls to one name, and it simply misses otherwise. remember_target clears validity first, so an entry that fails any check leaves no stale target behind.

report_unraisable gains the C function name and the exception being handled, so the hook output shows the chain. error_from_exception attaches the traceback to the value before passing it.

Tests should cover these cases. Repeated calls must return correct results. Replacing or deleting an entry in the states dict, the direct table or the generic cache from Python must take effect on the next call. clear_platform_state must invalidate the entry. Generics called with alternating type arguments must each get the right specialisation. A generic call with five type arguments must still dispatch correctly. A failed report must show the chained original exception.